Two rate-limit test files each define the same fake runtime inspector: it reports every program as loaded and gives a fixed "risk" offload. The copies can drift apart, and any new test needing the fake would add another. The tests should share one definition.

Right now this test file and the bandix test each define a `FixedOffload` class in their own translation unit. It derives from `rateLimitRuntimeInspector` and overrides `Loaded` to return true and `Offload` to return the string "risk". The two bodies are identical. I move the class into a shared fakes header under the ratelimit fakes directory and include that header from both tests. I keep the name and behaviour exactly as they are, so the uses of `FixedOffload` in `Daemon` and `Peer` do not change.

The header needs an include guard or pragma once. It also has to pull in whatever declares `rateLimitRuntimeInspector`, `Result` and `Context`, so it does not depend on include order. The build target for the tests probably needs the fakes directory as a dependency, and that still needs a look. This is a pure refactor. The existing tests must pass unchanged, and that is the check that nothing shifted.